Several lines in the dictionary tool's Copy and Dump commands run past the width the rest of the sources keep to, such as the printf calls for the "copied …" summary, the "Token" header, each token row, and the "left out … tokens a text line cannot hold" warning. These long lines are hard to read and review, and they make formatter checks fail. Bring them within the width without changing any output, exit code or behaviour, so the file matches the neighbouring sources that are being wrapped the same way.

Today Copy prints its summary with one std::printf whose argument list fills two very long lines. Dump prints its header line and each token row with single-line printf calls, and it prints its stderr warning with an if statement and fprintf on one line. All of them run beyond the width the surrounding sources keep to. Nothing is wrong at run time. The need is purely layout: the same long-line pattern appears in the dictionary reading and writing code, the learn command and a test helper, and all of those get the same rewrap.

I want to break lines only at argument boundaries and after the condition. I will leave every format string whole, including the PRId32 and PRId64 macro concatenations, so a grep for a message still finds it and the bytes printed cannot shift. I could split the string literals or pull the arguments into locals, but that changes more than layout and makes review harder. The unbraced `if (leftOut > 0)` just moves its fprintf onto the next line as a single indented statement. That keeps the same control flow without adding braces the file does not otherwise use. The long token-filter condition in Dump's loop and the Open/ReadContents line stay as they are. I will stick to what the formatter would produce rather than rewrapping by hand to some other taste.

Since behaviour must not move, the check is that existing tests pass untouched. A test should confirm that Dump's output (the tab-separated "Token" header, rows ending in "\r\n", the stderr count of left-out tokens) and Copy's summary and left-out message stay byte-for-byte identical for a sample dictionary.